The display names of the document's enumerations come back in English, whatever interface language is chosen. This covers tools, blend modes, brush shapes, shape kinds and fills, pivots and mirror axes. Every caller is left to translate them, and places that forget show English in a German or Polish session. The names should arrive already translated into the current language each time they are asked for, and should follow a language switch at runtime. "Flextrude" must stay the same in every language, and an out-of-range value must still give "?".

Today each name function hands back a reference to a static std::array of const char* holding fixed English strings. String(ToolKind) and its siblings index that array through nameOf, which returns "?" outside 0..N-1. The header comment says the English text is the key and that the interface translates it. In practice every caller has to remember to do that, and the names can never follow the language on their own. A static array of const char* cannot hold translated text either, because the language can change while the program runs and the translation has to be looked up at each call.

So I'll make every String overload return std::string, and every *Names() function return a std::array<std::string, N> by value, built fresh on each call. The English keys become constexpr string_view tables wrapped in i18n::Mark, so the text extractor still finds them. nameOf then keeps the "?" bound check and translates with i18n::T. "Flextrude" is never translated, so I'll leave it unmarked and have nameOf return it verbatim. I could have kept const char* and returned pointers into the translation catalogue, but owning strings are simpler and don't tie callers to the catalogue's lifetime. AxisNames, in the mirror-axis header, gets the same treatment and needs <string> included.

Callers that rely on the old return types will break. Those that use EXPECT_STREQ, pass a const char* straight to a UI call, or hold a reference to the array still need a look and adjusting, probably with .c_str() at those sites. Tests should switch to EXPECT_EQ and check that "?" still comes back out of range. They should also pin that English stays the default, that switching to de or pl changes names such as Brush, Circle, the fill names and the axes, and that Flextrude does not change.